Saving the game state can still go wrong: two copies of the game saving at once share one temporary file and can leave a mixed state. Whatever already sits at that temporary name gets written through, and the rename may not survive a crash. Saves should always leave the old state or one whole new one.

Today bb_app_SaveState opens kStateFile plus ".tmp" with fopen "wb", writes, flushes, fsyncs and renames it over the state, and removes the temporary file on failure. The fixed name is the cause. Two processes truncate and write the same file, so the rename can publish a mixture. fopen also follows whatever is already at that path, such as a symlink. Nothing flushes the folder after the rename, so the rename itself may not last after a crash. I want this as a general platform routine beside ReadFile, not another ad hoc block in the save code. It creates a uniquely named file next to the target, using the pid, an atomic counter and the clock's nanoseconds. It opens with O_CREAT|O_EXCL|O_NOFOLLOW and retries another name on EEXIST, up to 100 attempts. Then it loops write to cover short writes, fsyncs, closes, renames, and finally fsyncs the containing folder. The folder of a bare name is ".", and a top-level path uses "/".

On any failure before the rename succeeds, the temporary file is unlinked and false is returned. The save code then shrinks to one call. The existing test forces failure by making a directory at the ".tmp" name, which no longer collides with a unique name. Instead it should cap the file size with RLIMIT_FSIZE at half the old state, ignoring SIGXFSZ, because root ignores permissions. It should then check that the state is unchanged and that the folder holds only the state file, so no temporary file is left behind.